Modal dialogs that are drawn into the game window have three gaps. An input method's candidate window does not appear next to the edit box the user is typing in. The name dialog leaves the mouse cursor wherever it was, when it should start over the OK button. Tests also have no way to press the window's close button, so nothing checks that closing the name dialog that way keeps the old name. The platform window layer needs to support all three, using the same picture coordinates the rest of the game uses.

Right now the only place that turns a picture point into window units is InjectMouse. It takes the PicturePlace, adds half a pixel to get the middle of the picture pixel, then applies scale, offset and unit. Both new needs use that same mapping. The text input rectangle needs the edit box's corners in window units, and the cursor warp needs a single point. So I am pulling the formula out into a small PictureToWindow helper in an anonymous namespace. InjectMouse, WindowTextInputRect and WindowWarpMouse all call it, so the mapping exists in one place and cannot drift between them. For the rectangle I map (px, py) and (px+w, py+h) and take the width and height as differences. Each corner gets the half-pixel offset, so the offsets cancel in the size, and the rectangle sits half a pixel in, which is fine for placing an input method window.

Both WindowTextInputRect and WindowWarpMouse return early when g_Win.win is null. SDL_SetTextInputRect does not take a window, but the placement has no meaning without one, and the warp needs the window handle. InjectWindowClose pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. For the window ID it takes the current window's ID, or 0 when there is no window, the same way InjectMouse does. That way it goes through the same event pump a real close button would, and probably shows up as ev.bClose, which leads the dialog into DM_CLOSE.

Callers need some changes. The header declares the three functions. DoModal sets the text input rectangle when the focused item is an edit box. cNameDlg::OnInitDialog warps the cursor to the centre of the picture plus 20 pixels, where the OK button sits. For the test, the name dialog case "closing the window keeps the name" should type some text, inject a close, and expect a result of 0 with the bound name still "aaa".